The benchmark summary prints load times and PC data movie throughput, but says nothing about automatic alignment. For the clean and grainy sets of 36 shaken 4000x3000 photos, it should report how long aligning took and how far frames were off before and after, against the goals.

The summary in main reads figures by name through Recorded and prints a section only when the figure is positive. The load comparison and the "swf MB/s" / "cat MB/s" movie section already follow this pattern. Nothing reports alignment, so whether it meets its goals (under 0.5 s, a residual shift of at most 1 px at width 500) has to be dug out of raw output. I add a loop over "clean" and "grainy" that builds key names from "align seconds", "align before" and "align after" plus the set name. It skips a set when its seconds figure is not positive, which matches how the other sections treat missing data.

The alignment benchmark itself has to record values under exactly these keys, and that code still needs a look to confirm the names and that the shifts are measured at width 500. To test this, record fake values for one set only and check that only that set's block prints, with the numbers formatted as expected.